When the view is zoomed out, the shrunk preview of a wave, ripple, vortex or slide effect looks different from the full-size result. Amplitudes, wavelengths and centres stay in full-size pixels. The preview should look like the real result scaled down, so users can judge the effect before applying it.

Today each ModeSpec records which parameters a mode reads (the ReadsCentre and ReadsAmplitude bits, among others), but nothing records which of those are lengths in the picture's pixels. Running a mode on a downscaled base with unchanged params is therefore wrong. A wave's amplitude of N pixels becomes proportionally larger, and its frequency, counted in cycles per pixel, makes the waves too loose. I can't infer this from the reads bits. The vortex reads the frequency, but there it is an angle, and the slide's frequency is a slope, so neither should be rescaled. Each mode has to declare this explicitly.

I'll add a separate ModeLengths bitset with amplitude, wavelength and centre bits, and a `lengths` member on ModeSpec. I'll put it last with a default of NoLengths so that existing aggregate initializers for the other modes still compile and mean "nothing scales". The mode tables then opt in: wave and single-wave use amplitude and wavelength, the ripples add the centre, the vortex uses amplitude and centre, and the slide uses the centre only. A preview helper probably reads these bits and scales the flagged params by the view's Scale. For the wavelength it needs care with a zero denominator and int32 overflow. A test should check that a preview with scaled params matches a downscaled full render closely, and that a mode without a flag leaves that parameter untouched.